The fault-window test where a second Datakite is plugged in while the format runs is flaky. It expects the warning first, then the one-Datakite message, but on a fast machine the format can finish and post its result before the one-Datakite message is shown. The dialog then shows the messages in a different order and the check on the second shown message fails. The test should fix the order itself, so that the format's result always arrives after the one-Datakite message however fast the format is. That way the test checks the dialog's behaviour and not how fast the machine runs.

Today the test arms a hook that plugs the second key when the format writes the FAT1 sector. It then calls startAndFinish() and pumps until dlg->Job()->IsRunning() is false, and after settle() it expects two shown messages, the warning and then the one-Datakite text. Nothing forces an order between the job's completion message and the news about the second Datakite. Both reach the window as posted messages, so the one that is delivered first depends on timing. When the format is quick, UM_FORMAT_DONE or UM_FORMAT_ERROR is handled first and the dialog's message sequence changes.

I want the test to own that order without touching the dialog. An event filter on the window can catch CWindowMessage events of CWindowMessage::EventType() whose Message() is UM_FORMAT_DONE or UM_FORMAT_ERROR. While it is holding, it stores the message and WParam and swallows the event. Every other message passes through. On release it stops holding and posts the stored messages again with PostWindowMessage, so the dialog handles them as it normally would, just later. Adding a delay or a sleep would only make the race less likely. Changing the dialog's ordering would alter production behaviour just to suit the test. The filter is scoped with RAII: its destructor removes itself, so an early ASSERT failure leaves the window clean.

The test then clicks StartButton directly instead of using startAndFinish(), because that helper probably waits for the result that is now held back. It pumps until ended() is true and exactly one result is held, releases the gate, and settles. Requiring held() == 1 makes sure one result was caught and not let through. I still need to check that ended() becomes true from the job stopping rather than from the dialog seeing the result, or the wait would never finish. The assertions stay the same: two shown messages, with the one-Datakite text second.